On the fit screen, the coordinate file label changes as soon as the user clicks the target-file button. It does so even when loading the common points then fails or is refused. The label should keep naming the file the currently loaded points actually came from, so users aren't misled about their data's origin.

Right now targetFileButton_Click reads the current coordinate path from the handoff files. It writes that path straight into ui->coordinateFileName before the file question is even asked. If the chosen target file turns out bad, or the user cancels, the label already shows the new coordinate file, while points_, the table and targetFileName still reflect the earlier load. The label and the data drift apart. The fix is to stop setting the label in the click handler and set it inside loadCommonPoints, next to targetFileName, from coordinatePath_ once the points are committed. That way both labels update only on a successful load, and they update together.

Tests should pin both paths. When a bad common-points file is picked, the coordinate label must still end with "points.txt" alongside the unchanged target label. When OK refuses parameters tied to another coordinate file, the open screen must still name "survey.txt", the file its points came from.